When a finished game is saved and opened again, its result is lost. The file does not record whether Black won, White won, the game was drawn or it is still open. After loading, the program simply keeps whatever result the game previously in memory had. I want the result kept with the game, so that reading a file back restores exactly the result it was saved with. Files already written without a result must still open and get a sensible result from their final position. Otherwise they show a stale or wrong outcome.

Today `partie_courante` gathers the moves, the half-move counters, the side to move and the settings into a `ContenuPartie`. `encoder_partie` writes those out, and `decoder_partie` and `lire_partie` restore them. `resultat_partie` is not part of that round trip. After `lire_partie` the global result is whatever the previous game left behind, which is why a loaded game can claim a result it never had.

The fix is to carry the result in the record. `ContenuPartie` gets a `resultat` filled from `resultat_partie`, and `encoder_partie` stores it in a byte at `POSITION_RESULTAT`. Reading it back should set `resultat_partie` in `lire_partie`. I encode the value plus one, and only for values from `NOIRS_GAGNENT` up to `SANS_RESULTAT`, so that zero means "no result stored", which is what older files hold in that byte. Those files presumably have zero there. Deriving the result from the final position every time would be simpler, but it cannot tell a draw that the position does not force from an open game, so storing it is the right default.

For older files, `decoder_partie` falls back to the final position. The side to move there is not simply `trait`, because a game may have been saved after stepping back. `trait` belongs to half-move `nb_demi_coups`, while the last recorded one is `partie[0].position[0]`, so the side flips when their difference is odd. If that side has no legal move, it has lost. If the record reaches `DERNIER_DEMI_COUP`, it is a draw. Anything else has no result. `coups_legaux` works on the global `damier`, so I have to copy the final position in and then put back the board and `trait` afterwards and call `recalculer_masques`. Slot 0 of a stored position is used for the record length, so it must be reset to `HORS_DAMIER` before generating moves. Decoding should not disturb the game in memory if the file is then rejected.

The new includes follow from this: the end-of-game header for the result constants and the moves header for the generator.

The tests should pin down the following. Each of the four results survives a write and a read, with `resultat_partie` changed to something else in between. The game is saved with `nb_demi_coups` below `dernier_demi_coup`, so the stored result wins over any derivation. For a zeroed result byte, there are three cases: a side to move that still has moves gives no result, a side whose only man is blocked loses, and a side with no pieces left loses. A full record saved after a step back, where the side to move can still move, must come back as a draw.